When an interleave or import writes its iXML, any value the iXML document refuses is ignored, and the file still gets its final name with incomplete metadata. Such a refusal should fail the job, discard the output and say why it happened, not just report an errno text that does not apply.

FinishOutput reopens the temporary output and calls a metadata callback that returns only a bool. On failure it reads errno and reports strerror, or "unknown error" when errno is 0. In RunInterleave the callback ignores the results of SetiXMLPolyTrackName, SetiXMLOrvexAllTrkInfos, SetiXMLSyncPoint and the other setters. A refused value therefore goes unnoticed. Even if the callback checked those results, errno would not explain a refused iXML value, so the message would mislead. I will give the callback a QString* why that it fills when errno is not the cause. FinishOutput uses it when it is set and falls back to strerror otherwise. I will move the message into ReportMetadataFailure, and I am adding a shared reason, kIxmlRefused, so ImportMono's path can report the same refusal.

In the interleave I will gather every setter result into one flag rather than stop at the first refusal. Every value still gets applied, and a single failure is reported. ImportMono's callbacks take the new parameter, and I will pull its maker table and setters into helpers so their results are checked too. A test should make a setter refuse a value and check three things: the job fails, the temporary file is discarded, and the message names the iXML reason instead of "unknown error".